Reading a CSV table with a fixed set of columns currently builds the whole table in memory, every row as strings, before the caller converts anything. For the large embedded universal power list, which is kept for the program's life, that means holding a second full copy of the data during start-up. It also only accepts one big string. I want such tables read and checked a row at a time: from text, or from an embedded list of line strings. The header should be checked before any row, and each row should go straight to the caller, which can keep its fields.

Today readCsv takes the whole text as a const std::string&. It cuts the text at each '\n', strips a trailing '\r', and splits each line into fields. The first line becomes table->columns. Every later line with the same field count is pushed onto table->rows. readCsvTable calls it and only then compares the header with the expected `columns`. So a caller like readLibrary gets a complete CsvTable and loops over it, with all the raw strings alive at once next to the converted records. The header check also runs last. A file with the wrong header but rows of odd width is reported as a field-count fault on some later line, not as "line 1: the columns are not those of …".

The loop itself is fine. The problem is that the line source and the place each row goes are both fixed. I'll pull the loop into an internal readLines that takes three callables: one that yields the next line, one for the header's fields, and one for each row's number and fields. It keeps the running line number, the '\r' stripping, the quoting error path, and the field-count check against the header's size, with the same message text as now. Only the header's width needs to be remembered now, not the column names. Row numbers passed on are lineNumber - 2, so the first row after the header is 0, matching the old rows index that csvRowFault was given. A fault from either callback stops the loop, so the row callback is never called after a fault.

I could keep readCsvTable and make the table lighter. But the point is to let callers convert and drop each row as it arrives, so the table-returning form gives way to a row-taking one. readCsv stays as it was in effect: it fills a CsvTable through the same loop. It now takes std::string_view so embedded or borrowed text needn't be copied into a string first.

There are three public entry points over one core. The text version wraps the view in a line generator that behaves like the old splitter: it stops once start reaches the end, so a final newline doesn't produce an empty last line. The line-array version walks a null-terminated array of C strings, which is how the universal list is going to be embedded. The general readCsvLines takes any generator. All three check the header in the header callback, so the columns fault now comes at line 1, before any row is taken. Rows are passed as a mutable vector so `take` can move fields out. The two readCsvRows overloads have similar parameter lists, which will probably need a lint suppression.

Elsewhere, the header declarations change accordingly. readLibrary turns its loop body into a `take` lambda that writes to the callback's error and returns true per row. The universal-entry reader moves to the line array. There it keeps only what it needs per entry, such as the first frame for sameSignal, instead of whole tables.

Tests should pin several things down. A wrong header is reported as line 1 even when later rows have a different width. Row numbers given to `take` start at 0. A false from `take` stops reading and its message comes out in *error. A field-count mismatch still names the line and both counts. CRLF lines and a trailing newline behave as before. The line-array form gives the same rows as the text form for the same content.